When a step of the method has no text yet, its writing box shows Arial 10 in the formatting toolbar, but whatever is typed there is saved at a different size: the step's text comes back with a 12-point size instead of 10. An empty paragraph loses the format it was given, so the box falls back to a default size. Typed text should keep the size the toolbar shows, both in the box and in the saved step. The "Glossaire" tab on each step page, including steps where earlier tabs are folded away, should also be covered: it opens the glossary, and "Retour" returns to the same page.

The empty step's text arrives as an RTF paragraph that carries only formatting, something like a font table, then \pard\plain\f0\fs20\par. When the reader closes that paragraph, it only copies the paragraph format into courant_.format. A paragraph with no text has no runs, so the character state in force at its mark (Arial, \fs20) is simply dropped. The Qt box built from that document has nothing to take a size from, so its caret writes in its default size. When the text is written back, it says \fs24 even though the toolbar said 10. The toolbar and the saved text disagree because the document model has nowhere to keep the format of an empty paragraph.

I would fix it where the information is lost. When the reader ends a paragraph with no runs, and the group stack is not empty, it should push an empty Morceau carrying Etat().caractere. It should do this only when that format differs from a default FormatCaractere whose police is doc_.policeDefaut. That way an ordinary empty line in the default format stays run-free, and existing documents and their round trips do not change. The Qt side could instead force a default font on the box. But that would fix only the editor. The RTF round trip would still forget the size, and any other consumer of the document would keep the bug. An empty run is already something the model can express, so the writer and the Qt conversion should carry it without new concepts. I still need to check that the Qt conversion gives the cursor that run's char format and turns an untouched empty box back into the same document.

The edge cases come from RTF's state rules. After "\fs32 A\par", a second \par with no \plain still has size 32 in force, so that empty paragraph gets a run of 32. After \plain it gets no run. "A\par\par" with no formatting gets none. With \deff1 and an explicit \f0, the font differs from the default, so the run appears with the default size 24. Each of these should round-trip through the writer unchanged. In the Qt layer, "\fs32 A\par\par\plain\par B" should round-trip too. An empty Arial 10 document should give a cursor at 10 points, convert back equal, and give a typed run of size 20 half-points.

At the game level, I would add a test that goes to step 332 and checks that the toolbar state from Barres().Etat(0) reads "Arial" and "10". This needs the barre_rtf header for EtatBarreRTF. The test then types into the box and leaves through tab 3 to METAUTOEXP. The saved TexteRedige should contain the typed words and \fs20, and should not contain \fs24.

While I am in this fixture, I also want to pin the glossary navigation. For steps 332 and 0, I would start from each tab that shows a step page. The test checks which columns of the ONGLETAUTO grid are folded: {5} on 332, {3,5} on 0. It then clicks tab 6 and expects GLOSSAIRE with the current step unchanged, and clicks RETOUR to come back to the starting page. At the end it checks that no bubble is visible and the error log is empty.